Reading another application's X11 selection has no hard end point, and that is now needed. A caller can give a deadline for the answer, but an incremental transfer that has started keeps running past that deadline by the overrun allowance. A caller that must stop by a fixed moment cannot stop it, for example when keeping clipboard content alive. A reply sent in one piece has no size cap, although incremental transfers do. A read can also give up up to a millisecond before its deadline. Reads should respect a hard end, cap every reply's size, and never quit early.

The reader's wait loop today works out the time left with a `duration_cast` to milliseconds. That truncates toward zero. With 0.9 ms left it computes zero, hits the `left <= 0` check, and returns nullptr while the deadline is still ahead. The fix is to round up with `std::chrono::ceil`. Then zero or less only happens once the deadline has really passed, and a partial millisecond becomes a 1 ms poll. I'll add a short comment there, because the choice of ceil over cast looks arbitrary without one.

The larger need is a hard limit. `targets` and `convert` take only a deadline. `readIncrementally` then sets its give-up point to the later of the deadline and now, plus `transferOverrun`. That overrun is deliberate: a large transfer that has started should be allowed to finish. But a caller with a fixed end, such as the pasteboard code that will cap reads through a stored limit, needs a moment nothing can go past.

I'll thread a second time point, `limit`, through `targets`, `convert`, `convertLocked` and `readIncrementally`. In the header it defaults to `Clock::time_point::max()`, so current callers compile and behave as before. On entry I take `std::min(deadline, limit)` as the deadline for the initial answer. In `readIncrementally` I clamp `giveUp` to `limit`. The per-chunk deadline is already bounded by `giveUp`, so it follows without extra work.

I considered folding the limit into the deadline at the caller and dropping the extra parameter. That loses the distinction the overrun depends on: the deadline is when to stop waiting for an answer, while the limit is when to stop reading at all.

On size: `readIncrementally` accepts a whole chunk and only then checks `data.size() + chunk->size()` against `maximumTransferBytes`. That means one oversized chunk is fully materialised before it is rejected. A non-INCR reply is read with no cap at all.

I'll have `x11_.property` take a byte ceiling and report through a flag when the property exceeds it. That way the cap is enforced at read time. The property helper's signature has to grow to accept those two arguments, and I need to check its other callers.

For a whole reply, `convertLocked` passes `maximumTransferBytes`. If the reply is too large, it deletes the property, flushes, and returns `noAnswer`, the same status an overlong incremental transfer gets. For chunks, the ceiling is `maximumTransferBytes - data.size()`. That never goes negative, because `data` only grows after a chunk has fit within that remainder. The property is still deleted before the flag is checked, so the owner is not left waiting on it.

While I'm there, the INCR announcement carries the size the owner expects to send. I'll copy the first 4 bytes into a `quint32` when at least 4 are present, otherwise use 0. I clamp that value to `maximumTransferBytes` and reserve that much in `data`. The clamp matters because an owner can announce any number, and a reservation is only a hint.

For tests, I want to pin down several behaviours:
- A read whose deadline is less than a millisecond away still polls rather than returning at once.
- A limit earlier than the deadline ends the wait at the limit.
- An incremental transfer that runs past its deadline stops at the limit, not at deadline plus `transferOverrun`.
- A single-piece reply over `maximumTransferBytes` yields `noAnswer` and leaves no transfer property behind.
- An incremental transfer whose chunks cross the cap yields `noAnswer`.
- A transfer exactly at the cap still succeeds.
- A short or absurd INCR announcement does not break the read.